The Sony 3172 input driver still carries its own copy of the load and unload sequence: the API check, descriptor setup, registration with the capture core, the first programming of the window, the proc "mode" read and write handlers, and the unwinding on failure. The other sensor drivers are being moved onto one shared path, and this copy will drift from theirs. It should use the same path while keeping its visible behaviour: the same proc directory and mode listing, the same mode-write rules, and the NTSC/PAL choice from the mode parameter.

Today input_init does every step by hand. It calls input_api_check, allocates channel0, fills the common fields from src, and sets analog, field_flag, sensor_id, word12 and word28. It hooks input_device_init_ch0 as the start callback and registers. Only when registration succeeds does it size the window with input_device_init_ch0(strcmp(mode, "pal") != 0). It then creates the "sony3172" proc directory with proc_read_mode and proc_write_mode, and on failure it unregisters and frees. The write handler returns 0 on a parse error. For a parsed number below ARRAY_SIZE(mode_name) it only stores g_mode. The read side uses mode_read_a.

The other drivers now describe themselves with a static table. It holds the chip, the proc directory, the mode names and count, pointers to g_mode and src, a list layout, a describe callback, start and reset hooks, a rule for when the first start runs, and a set_mode hook. I will do the same here. describe sets the five fields that are specific to this sensor. set_mode only assigns g_mode. The parsing and bounds check probably belong to the shared helper now, since the other drivers' set_mode no longer check the range. The first start has to stay tied to a successful registration, so I pick FIRST_START_REGISTERED. A small first_start wrapper keeps the pal comparison against the mode parameter. The layout is MODE_LIST_SEPARATED, which is probably what mode_read_a produced. There is no reset hook and no extra proc files.

One difference needs care. The mt9m11x and sony_its drivers refused out-of-range g_mode at load, but this driver never did. If the shared helper adds that check, it is a small new behaviour, and I should confirm it is harmless. I also need to check that the helper keeps the old order: first start after registration, before the proc files, and unregistration when proc creation fails. Teardown goes through the helper in place of input_proc_exit and input_desc_release.

A test should cover several things. Loading with mode=pal passes 0 to input_device_init_ch0, and any other value passes 1. A failed registration never programs the device. Writing a valid index changes g_mode, while an out-of-range or malformed write leaves it alone. Reading the mode file gives the same listing as before.